The speaker's "allow others to play on my computer" switch and the local address are process-wide globals. Tests and tools must set them by hand, and state leaks between speakers. Each speaker should get this sharing state from its owner, so tests and benches stay isolated and the switch behaves predictably.

Right now TSpeaker reads and writes a global AllowOthers. SetAllowOthers flips it, drops connections when it is turned off, and emits AllowOthersChanged. Benches set AllowOthers = true before building a speaker, the window test rig sets it only after its speaker is built, and TPlayTo reads a global LocalIP. I'm moving both into a sharing-state object that the owner passes in by reference. The speaker then listens to its Changed signal, so every speaker that shares one state reacts to a toggle: it disconnects when sharing is turned off and emits AllowOthersChanged, but only when the value really changes. The command server also gets a pointer to the state so it can check new controllers.

In this test file, MakeSpeaker builds many speakers through a factory. The simplest fit is a function-local static state that all of them share. It has to outlive every speaker, and a static guarantees that. The window test should check that toggling goes through the rig's own state.